When the string table fails to load, the log only says "Unable to open file" or "Bad file format" followed by the path. A modder editing the strings file or the define file gets no hint of where the problem is or what the loader expected, so finding a missing UXF, a wrong first keyword or a cut-off define line means reading the whole file by hand. The failure log should also name the file, the line where reading stopped, and a short reason in plain words, in the same form the other data loaders now use.

Today `ReadPairs` returns a bare bool, and `ReadStringFile` and `ReadDefineFile` return a `LoadFailure` that is either `None`, `Open` or `BadFormat`. `LogFailure` turns that into one of two messages plus the path and a newline. Every distinct fault collapses into `BadFormat`: an empty file, a first keyword other than STRINGS, a file that ends before UXF, a name with no text after it, a token other than "define", and a define line cut short. The tokenizer already knows its `LineNumber()`, but that information is dropped at each early return.

The other loaders report a fault by calling `LogFileFault` with a path, a line and a reason, and the tests check its output with `FileFaultLine`. I want the string table to do the same. So each reader has to carry the line and the reason out, not just the kind of failure. I'll replace the enum return with a small `LoadResult` holding the failure, the line and the reason, plus a helper `Bad` that fills in `BadFormat` and takes the line from the tokenizer at the moment of failure. `LogFailure` keeps its existing message, path and newline unchanged, so current log readers still see the old first line, and then adds the `LogFileFault` line.

The animation reader solves this by throwing a `ParseError` that carries a `why`. I could copy that, but these readers are short and already return early at each check; turning them into throws would need a new catch on the try block already in `LoadStringTable`, or would put format errors in the same catch path as the memory failure. Returning a struct keeps the control flow as it is and only widens what flows back. In `ReadStringFile` the second `ReadPairs` call, for the form texts, runs only when the first succeeded, and whichever result comes last is returned.

For the edge cases: an open failure has no line, so it reports 0 with "the file cannot be opened". At end of file the line is whatever the tokenizer reports after the failed read, which should be the last line, and that is the useful place to point at. `ReadPairs` with `stopAtUxf` clear still treats the end of the file as normal and returns an empty result. The reasons include the offending token or name where one exists, such as "found TEXTS" or the name lacking its text. Line numbers only help if they are right, so the tokenizer must not let a NUL byte cut a line or shift the count; the tokenizer test for that pins it down. The catch path in `LoadStringTable` keeps its "Unknown error loading" message and also gets a fault line, with line 0 and "out of memory", since that handler is probably reached on an allocation failure; the exact exception it catches still needs a look.

Callers change only in `LoadStringTable`, which now holds a `LoadResult` and compares its `failure` field. Nothing outside this file sees the new type, since it lives in the anonymous namespace.

The tests should check that a missing strings file and a missing define file each log the open message followed by `FileFaultLine(path, 0, "the file cannot be opened")`. For each bad-grammar case the test should give the expected line, check that the log starts with the old message and then the file and line prefix, and check that there are exactly two newlines, so the reason stays on a single line of its own.